When a parent changes the lessons in the parents' centre while the child's program is open, the child's board keeps the old text. This happens when they switch to another book, restore the original lessons, or undo a change. The change only appears after a restart. The board should pick up such changes within a second or so. The one exception is a test round under way: that round should keep its lesson, and the change should land once it ends. Saves that were interrupted also leave their temporary files next to the settings file, and these should be cleaned up when the program starts.

Right now the main window reads the chosen lesson only when the child loads one or the program starts. The parents' centre writes the same settings file from another window, or possibly another process, and nothing tells the board about it. The two views drift apart until the next LoadLesson. I want the board to notice the file changing on its own.

A save replaces the file rather than rewriting it in place. That means the inode, size and modification time together make a cheap fingerprint. I'll use stat on SettingsPath and build a string from st_ino, st_size and st_mtim, then compare it on a one-second QTimer started in RunCreationSequence just before the notice check. A file-system watcher would be the other choice. Watchers on a replaced file tend to drop the watch after a rename, though, and polling a single stat each second costs almost nothing. The timer gets an object name so tests can find it and fire it directly. If stat fails, the stamp is empty. A missing file then counts as a change, and a change back counts again, which is harmless.

When the stamp differs, FollowSettingsFile asks the lesson panel for the chosen lesson. It does nothing if none is chosen or FollowsLessonChanges() says not to. I'll call ::kivola::LoadLesson again and compare CurrentLesson before and after, so a save that touched only other keys leaves the board alone. If the text did change while a test round runs, I restore CurrentLesson and set m_lessonChangeWaiting instead. I can tell a round is running because the test button stays disabled until it ends. Because that flag bypasses the early return, the next tick retries even though the stamp now matches, and the change lands after the round. Otherwise I set the label and call ReturnToLearning so the board shows the new characters. The header needs the declaration, the stamp string, the flag and the timer pointer.

Separately, a save killed between writing its temporary and renaming it leaves a stray file that no one removes. At startup, once SettingsPath is settled, I'll call IniRemoveStrayTemporaries. With a family, it runs for every child's settings file, since any of them may have been mid-save. Without a family, it runs only for the single path. This needs the IniFile header.

Tests should pin down several cases. Changing the stored lessons and firing settingsWatch replaces the board's lesson and label. A change made during a test round leaves the lesson untouched until the test button is enabled again, then applies it on the next tick. A rewrite that leaves the chosen lesson's text the same keeps the board as it is. A leftover temporary beside the settings file is gone after creation.